Several end-to-end job tests do not check what their names promise, and some check the wrong thing. The mid-transfer restart test only counts image requests, so it passes without the camera ever restarting or the image being verified. The loss test only sees that blocks were dropped, not that they were resent and the file arrived intact. The unreachable-camera and never-returns tests also compare whole-process thread counts, which mix in threads the tests don't own and are fragile. The job tests should state each scenario's real outcome and drop the unreliable assertions.

Right now RestartInTheMiddleOfTheTransferIsRecovered takes the simulator snapshot and counts entries in snap.files named "app.bin", expecting at least one. That is true of any run that reaches the image at all, restart or not, so the test says nothing about recovery. The only real evidence of a restart is the log check for at least three "receive file request from ip = 127.0.0.2" lines. I want the snapshot to carry the weight: snap.restarts should be exactly 2, one in the middle of the transfer and one after flashing, and snap.files should have exactly one entry that is verified. I keep the log count and add a comment naming the three requests: the information file, the image, and the image again from a new port.

FivePercentLossInTheSimulator has the same weakness. It checks that droppedBlocks is above zero, which only shows the simulator dropped packets. The claim worth making is that the sender recovered from them. So I take one snapshot and assert dropped blocks, exactly one file, that file verified, and its resends above zero. I use ASSERT_EQ on the file count before indexing files[0], so a wrong count stops the test instead of reading past the end.

UnreachableCameraGetsThreeControlRequests and CameraThatNeverComesBackHitsTheDeadline each save camtest::threadCount() at the start and compare at the end. In a job test the process also runs the camera simulator, the log capture and whatever the sanitizer starts, so the count reflects much more than the job's own threads. In the never-returns test I even had to call m_camera->stop() before comparing, only to remove the simulator's threads from the count. I drop both comparisons and the extra stop. I expect the fixture's teardown to stop the camera anyway, but I need to confirm that, because the stop call is gone. The per-thread checks belong in the transfer and socket tests, which control their own threads closely. There the counts are becoming std::size_t comparisons instead of int casts, and in the transfer tests the final check waits up to 1000 ms for the count to return to idle instead of calling threadCountSettlesAt.

The ProgressPoller class at the top of the file has one user, SuccessThroughRestartWithProgressThatNeverFalls. A class with a destructor that joins, plus a finish() that returns the vector, hides the ordering that matters. I replace it with a local std::atomic<bool> done, a std::thread that calls GetUpdateStatus() into seen until done is set, then run(pkg), set done, and join. The vector is read only after the join, so there is no race on seen. One difference: EXPECT_EQ does not abort on failure, so the join still runs. The destructor-join safety net is therefore not needed here.

Edge cases: exactly 2 restarts is a strict bound, so if the simulator ever adds a restart on its own the test will flag it. I want that, because the scenario's shape is the point. resends above zero under 5% loss over 200000 bytes is probabilistic, but droppedBlocks above zero already depends on the same randomness, and any dropped data block should cause a resend. Dropped acknowledgements might complicate that, so I should check how the simulator counts resends.

These tests need the simulator snapshot to expose restarts and per-file verified and resends fields. I need to check that the camsim snapshot already provides them, or add them there. With threadCount gone from this file, its thread-count helper include can probably go too.